Replacing every row of a sheet in one go, such as when a sheet is cleared or a column is converted, is slower than it needs to be. The replacement rows and results are exchanged element by element, or spliced in. Replacing the whole sheet should just take over the new contents directly.

Right now `Stichprobe::Tausche` hands a block of rows and their results into `fische_` and `ergebnisse_` starting at `Stelle(von)`. If the old and new counts match (`alt == neu`), it uses `std::swap_ranges`, which swaps element by element. Otherwise it falls into the general branch, which probably erases and inserts. When the block is the whole sheet, as it is for a cleared sheet or a converted column, this is needless per-element work. Swapping the two vectors outright does the same job in constant time.

So I check for `von == 0 && alt == fische_.size()` first, before the `alt == neu` branch, and then swap `fische_` with `zeilen` and `ergebnisse_` with `ergebnisse`. That check comes after `ergebnisse.resize(neu)`, so the results vector already has the right length. The caller gets the old contents back in `zeilen` and `ergebnisse`, just as the element-wise swap gives back. I still need to check whether the sheet can hold more rows than `ergebnisse_` has results, or the reverse. A test should replace the full sheet with a different row count and an empty one, and check both the new contents and the old rows handed back.